Reading directions around a stretch of a long paragraph costs too much. To tell how a digit reads, the code walks back character by character to the last letter before it. In a long paragraph, or a long run with no letters, each frame after an edit re-reads nearly the whole paragraph. Framing should find that letter quickly when the editor already keeps letter information over the whole text, and the cost should be countable so tests can bound it. Separately, stretch cuts should not part a number from its signs. A cut between two plain digits should not count as a fault.

Today `lastLetterBefore` loops with `bidiCharacterBefore` from the given byte back to the paragraph's start and returns the first letter it meets. `digitReadsRightToLeft` depends on it, and so, through that, do `signsBeforeReadRightToLeft` and `signsAfterReadRightToLeft`. The `digitFirst` branch of the `FramedStretch` constructor calls it directly. So a stretch that starts after a digit, far into a paragraph with few letters, pays for every character back to the last letter. The editor frames stretches again after each edit, and that cost repeats every time.

The line-direction code is about to keep letter blocks over the whole text, which `LineDirections` resets and updates on edits. The letter lookup should use those blocks when it has them. I'll pass a small value, `ParagraphLetters`, holding the blocks pointer, the whole text and the paragraph's byte offset. Its `lastBefore` asks `blocks->lastLetterIn(text, offset, offset + at)` and converts the answer back to a paragraph byte, passing npos through unchanged. Bounding the search at `offset` keeps it from finding a letter in an earlier paragraph. With no blocks it falls back to walking, which moves into `lastLetterWalkingIn(text, from, at)`. `frame` and `marked` default the argument to `{}`, so callers that have no blocks keep today's behaviour. I prefer this to caching a last-letter index inside `FramedStretch`: the blocks are already kept up to date across edits, and a cache per stretch would be lost on every reframe. `lastLetterBefore` still returns a full `BidiCharacter`, so it classifies the one letter it finds with `bidiCharacterAt`.

To make the cost measurable, I'll count calls to `bidiCharacterAt` in a file-level counter and expose it as `charactersClassified()`, for main-thread use only. `bidiCharacterBefore` probably goes through `bidiCharacterAt` too; I still need to confirm that, or the backward walks won't show up in the count.

The other piece is about where cuts fall. `check` has two fault tests written out separately. At the start it faults if the head is a mark or both sides are weak. At the end it faults if both sides are weak. I'll put the rule in one place, `readTogether`: a mark after anything reads together, and two weak characters read together unless both are numbers. Digits each keep their kind whatever their neighbour is, so a cut between two digits changes nothing. The end test also gets an explicit `!atEnd` guard, because `past` is a default `BidiCharacter` of type ON there. The line-stretch `cutNear` needs the same rule from outside this file, so I'll expose `separatesReading` (true at either end of the text) and `isSpaceAt`. That lets it prefer a cut with a space at the stretch's edge, then one between letters, then one that parts no number from its signs.

Edge cases to watch: a paragraph at offset 0, a last letter exactly at the paragraph's first byte, no letter at all (npos must stay npos and not become npos minus offset), and `at` equal to 0.

For tests, the existing random test on framed stretches should frame each stretch twice, once with blocks built over a text holding the paragraph among others, and assert that fault and text match. That pins down the offset conversion and the paragraph bound. A separate test should edit near the end of a long text and check that `charactersClassified()` grows by far less than the text's length. Another should check that cuts between digits or before a currency sign are chosen and faulted as intended.